Building NTX indexes keeps only one core busy per index for computing keys: with a single index, or one costly key expression among cheap ones, the build barely scales, however many cores the machine has. Key computation should be spread over several threads regardless of how many orders are built at once. The resulting indexes must not change. Keys stay in record order within each run, unique orders keep the same record, and a key error, read failure or progress report is still the first and correct one, whichever thread happens to hit it.

Today `createAll` runs one reader thread that fills a ring of four blocks and one worker per maintained order. Each worker walks every block and appends keys with `addSlot`. A worker counts its own `runRecords` and calls `spill`, which swaps `keys` with `spare` and sorts and writes the full list on a thread of its own. So parallelism equals the number of orders. One index means one key thread, and a slow order holds the ring back for everyone. That is the root of the poor scaling.

I want the split by records instead: a few threads, at most `hardware_concurrency`, 8, and the block count. Each takes the next untaken block, reads it into a buffer of its own, and computes the keys of all orders from it. The obvious shortcut is to let threads append under a lock and sort later. That loses record order within a run, and the spill for unique orders probably depends on that order to decide which record wins, so I reject it. Instead each run covers a fixed number of blocks (`runBlocks`), and its list is sized up front with `resizeForFill(runSize(k))`. Each record then writes into its own slot, `base + r`, and the threads never touch the same slot. Records a condition rejects, or that a short read did not deliver, are marked with `skipSlot`, and `dropSkipped` compacts the list before it is spilled, and on the final list. The block size shrinks to about 1 MB's worth of records, so that more, smaller blocks spread out better.

Runs alternate between `lists[0]` and `lists[1]`. The thread that finishes the last block of run k−1 calls `openNextRun(k)`. That starts the spill of the full list (after waiting on the previous spill), prepares the other list, and only then raises `openRun` and wakes any thread that has taken a block of run k and is waiting. That wait bounds memory to two lists, the same as before. `spill` now takes the full list explicitly, and `spare` and the per-job `runRecords` go away. At the end, the final list is `lists[min(openRun, runCount−1) % 2]`, moved into `keys`. Jobs outside the pass (hand-filled ones) get `lists[0]` afterwards. With no records, `blocks` is 0 and `runCount` is 1, so the threads find no work and the lists stay empty.

Shared state needs care. Keys through the evaluator or with a condition keep state while computing, so each thread compiles its own `KeyExpr` copy from the key and FOR text. Direct keys are shared. Key errors keep the lowest record number (`keyErrorRecno` replaces `hasKeyError`), and a failed read keeps the lowest `failedFirst` and sets `stop`. Progress no longer follows a single reader, so `readTo` follows the contiguous prefix of finished blocks. Exceptions from key code or from opening a run go into `thrown` under the mutex.

Shutdown changes too. `finished` is set when the last running thread leaves, and it notifies `ended`. On a break, setting `stop` and notifying `opened` releases threads waiting for a run to open. The re-read that raises the read error on the caller's thread stays as it is.

Tests should force several runs with a small `runBytes` over tables of many blocks. They should cover mixed direct, evaluated and conditional orders and a unique order with duplicates, and the built files should match single-order builds. They should also check that a key error names the first bad record, that a table shorter than `recCount` builds without garbage keys, that empty tables work, and that cancelling from the progress callback joins cleanly.